The translation window has a public way to build a suggestion memory that only a test calls. That test checks this helper rather than the suggestions a translator actually sees. Assert on the suggestion shown in the editor for a selected entry, and drop the redundant accessor.

Today `TranslationWindow::suggestionMemory()` builds a `TranslationMemory` from two sources. One is the translated units of every target table model that exists, named after `m_files`. The other, when `m_pairedTarget` is set, is the `PersonalMemory` loaded for the source language and paired target. Nothing in the window's own flow seems to need it. The suggestions the user sees are probably assembled elsewhere, likely around `feedMemory()` feeding the entry pane; that still needs a look. So the method is a second copy of the assembly logic that can drift from the real one, and the test only checks that copy.

I'll remove the method and its declaration and header comment. I'll rewrite the sequel test to act like a translator instead. It selects row 0, column 2 of `translationTable` and waits with `QTRY_VERIFY2` until `entryPane->suggestionList` text contains "%d monet". The wait matters because suggestions may arrive asynchronously, and printing the list text helps when it fails. The test needs the entry pane header included. The existing export-to-TMX check stays as it is.